Looking up the extreme point of a point list in a given direction is slower than it should be. This matters because the lookup runs often and on large lists. For every point it recomputes the sine and cosine of the same angle. It also builds a full point object of the program's kernel, which allocates memory, even though that turned copy is only compared and then thrown away. I want this lookup, and the single-point rotation about Z, to do less work per point. Results must not change: the same point is chosen, ties go to the first equal point, and rotated coordinates stay the same.

Today `ListOfPoints::getMaximum` rejects a negative or NaN angle and an empty list by returning `default_p`. Otherwise it turns every point by `90 - a` degrees so that the wanted direction lines up with one axis. It does this by calling `AuxiliarFunctions::RotateZ` once per point, collects the results in a vector of `Point_2`, and lets `CGAL::ch_n_point` pick the extreme one. The selected index then maps back into `lista`. `RotateZ` converts the degrees to radians, takes `sin` and `cos`, rotates in double, rounds each coordinate to float, and wraps the result in a new `_myPoint`. So each point costs two trig calls, a temporary `_myPoint`, and a kernel point whose representation is allocated on the heap.

I'll move the rotation into a small local class that works out sine and cosine once in its constructor. A call operator will return the two rounded floats as a pair. `RotateZ` will use that class, so both paths share exactly the same arithmetic. In `getMaximum` I will build one instance and store the turned copies as `CGAL::Simple_cartesian<float>::Point_2`. That type keeps its two floats inline and needs no allocation, and `ch_n_point` works through the kernel traits, so any Cartesian point type will do. I won't just hoist the trig into `getMaximum` while still building kernel points. That would remove only half the cost.

Matching the old results needs care. The angle used to be rounded to float as `rot` and then widened back to double before reaching `RotateZ`. I must keep that double-to-float-to-double round trip when I build the rotation, or the sine and cosine could differ in the last bit. Each coordinate is still computed in double and cast to float, the same as before. Comparing two float pairs should then give the same order as comparing the kernel points built from those floats, probably because the kernel stores them exactly. I should still confirm the kernel's number type. Ties still resolve to the element `ch_n_point` reports, which is the first of any equal turned points, and the early-return guards stay as they are. I need to add the `Simple_cartesian` and `<utility>` headers.

A test should check `getMaximum` across a range of directions, including 0, 90, values that are not integers, and lists with duplicate or tied extreme points. The chosen point must be the same one, and the same element, as before. The default must still come back for negative, NaN and empty input. A second test should check that `RotateZ` returns bit-identical coordinates for a few angles and points.